The screenshot aid for tools/screenshots.sh is tangled into the production dialogs. The about and settings dialogs each carry their own grab-and-close hook, and the main dialog drives the tour itself. The developer-only tooling should live in one place, so ordinary dialog code stays free of it.

Today CAboutDlg ends its constructor with GrabWhenShown(this, "about", ...), which rejects the dialog after the picture is taken. CSetting does the same with "settings". CQuorinDlg has its own RunScreenshotTour. That tour fills in a sample bank code and account, calls OnOK, and then uses a QTimer::singleShot to save main.png and open the other dialogs. So every dialog has to know about the screenshot tool. I want the hook installed once during application startup, in StartWindowSystem, and the tour run as a free function that receives the dialog and the app. Then the about and settings dialogs no longer need the screenshot header.

A central hook cannot know which dialog it is looking at unless the dialog says so. For that reason I give the about dialog the object name "about_box" and the settings dialog "settings_dialog", and the hook can probably name its files from those. I still need to check that the hook closes each dialog the way reject() did. I also need to confirm that the tour still writes the about and settings images.